The test support carries an option that lets a rig use a settings folder handed in by the caller instead of its own, meant for rigs that share one folder across a restart. Nothing is meant to rely on it any more. Each rig should always keep its settings in its own folder, and the option and its comment should go so nobody builds on it. While touching the tests, the CLI end-to-end test should lose the stray blank lines inside its slot declarations, private members and test bodies, so it is laid out consistently with the rest of the suite.

Today SimRig's constructor makes its local folder and then calls useTemporarySettings with a choice. If m_options.settings is empty, it uses the rig's own path("settings"). Otherwise it uses whatever folder the caller passed through RigOptions::withSettings. The comment on the settings field says what it was for: rigs in turn sharing one folder so that a restart can be simulated. That is a second code path in shared test infrastructure, and it only matters if some test still chains withSettings.

The wanted behaviour is simpler. Every rig gets its own settings folder, always. So SimRig should call useTemporarySettings(path(QStringLiteral("settings"))) with no condition. I could keep the field and ignore it, or leave withSettings as a no-op, but either would quietly mislead anyone who reads RigOptions later. Removing withSettings, the settings field and its comment together means any leftover caller fails to compile instead of silently getting a private folder. The set template and the other fluent setters (linkedName, unconnected, polled) stay as they are.

Before I remove it I still need to search the whole test tree for withSettings and for direct uses of RigOptions::settings. I expect none, but any test that relied on two rigs sharing settings across a restart would change meaning, not just stop compiling. It would need either rewriting or an explicit reason to keep the feature. I also want to check that nothing else reads m_options.settings. After removal, the compiler will catch that anyway.

The second part is purely layout, in the CLI end-to-end test. The class declaration has a blank line between initTestCase and the first data/test pair under private slots. It has another after the startSim declaration, before the members m_dir, m_disk and m_heard. Several test bodies also split their phases with blank lines: sampleGoesToAFileOrStandardOutput, runPrintsEachSampleAndStopsTheInstrument, detachedRunSamplesOnUntilStop, getIsByteExactAndRefusesUnlistedNames, putAndRmChangeTheDisk and aPortHeldByAnotherProcessIsLeftAlone. I drop those blank lines and touch nothing else. The statements, the expected shapes such as "{exitStatus:n files:[{bytes:n name:s path:s}]}", and the comments that mark phases stay put. That includes the one about data on standard output versus lines on standard error, and the one about a silent instrument. The comments already separate the phases well enough. Tests are registered by slot name, so removing whitespace cannot change which tests run or in what order.

The edge case worth a thought is order of construction in SimRig. useTemporarySettings still runs right after mkpath(local()) and before the watch timer is set up. So the settings folder exists under the rig's own directory before anything reads settings, just as it does now in the default case. Since path() resolves inside the rig's directory, two rigs in one test no longer share state through settings. That is the point of the change.

For verification there is no new behaviour to pin down. The suite should build with no reference to withSettings, and every existing rig-based test should pass unchanged, since they probably all use the default path already. The CLI end-to-end test should run exactly as before. If a test that does a restart ever needs shared settings again, it should make that explicit in the test itself rather than through a rig option.